When a sequence shows a skinned figure, its textured components draw untextured. The skin's shared vertex and normal arrays carry no texture coordinates. Skinned components with their own coordinates should show their diffuse texture, and components without coordinates should not pick one up. Separately, a draw should be replayable under another caller's modelview matrix.

Today DrawShownItem sets only the skin's vertices and normals before DrawSkin. The skin arrays therefore have no texture coordinates, and ApplyMaterial never binds a texture for skinned components. The file is getting a TexCoords vector that is filled when the figure is weighed, so I pass file.TexCoords to SetDrawArrays here. Because that array is shared by every component of the skin, the "has coordinates" flag is now decided per component in SetElementRange, not per array set. Primitives are still drawn untextured.

DrawShown currently loads the caller's matrix into rc.Stack, which bakes the caller into every stacked placement. I want the stack to start from the identity and keep the caller in rc.Caller instead. Then any place that sends a matrix to the target has to premultiply by it. TCustomMesh::Render now loads MatrixProduct(rc.Caller, rc.Stack.Current()). I still need to check the other LoadMatrix call sites, probably the skin and bone draws, for the same fix. Tests should pin two things. First, a skinned textured component gets its texture bound while an uncoordinated one does not. Second, the loaded matrices equal the caller times the placement, and with an identity caller they equal the old results exactly.